The decision about which firmware versions take card payments through the bank terminal lives only inside the payment window's button handler, so nothing else can ask it and it cannot be tested. I want it to be a single rule shared with the copies-by-number window choice, and covered by tests.

Right now copiesByNumberWindowIsCompact scans its firmware text for "5.00" through "5.03", "4.00" through "4.02" and "KS-12 1.00". The payment window's Button8Click repeats a loop over the same seven numbers with version.find. Both lists match when the number appears anywhere in the text, not only when it is the whole text. I'll pull the seven numbers into a firmwareTakesCardPayments predicate next to the other firmware checks, using the same has() containment test. The compact-window check then becomes that predicate or "KS-12 1.00". Keeping containment matters, because a version like "ver 5.03 b" has to keep matching. "4.03" and "5.0" must not match, and "KS-12 1.00" must give the compact window without card payments.

Button8Click should call the new predicate. Its two ElJournal "КСЕФ" comparisons, one per encoding, move into a journalTakesCardPayments method on the connection state. The header comments need updating as well. Tests should check both predicates over those version cases, and the journal word in both encodings against near misses such as trailing spaces and Latin "KSEF".